When the category browser is opened through the router's "全部", it is supposed to land on category "5". Sometimes it does not get there. The navigation controller sizes the view during the push, and that cuts short a page move that has already started, so the browser can stay on the wrong category. The move should reliably end on the requested category once the screen is up.

Alongside that, these behaviours need coverage:
- the drag-back gesture on the first page,
- the navigation controller's own swipe being off while the browser shows and back on after leaving,
- reused pages waiting empty for their own category's accounts,
- a follow tap being refused while the login guard is busy with another check.

Today `jumpToweMediaChannelIdPage` calls `switchToIndex(i, true)` as soon as it has a channel id and a non-empty `menuList`. That can happen while the browser is still being pushed. The navigation controller then sizes the view mid-push, and the animated move that has already begun stops short. Whether the browser ends on category "5" depends on timing, which is a bad thing for a screen opened from a specific entry point.

My fix is to defer the move until the view is in a window and `viewDidAppear` has run. The controller records that a jump is pending, and `viewDidAppear` replays it. I prefer this to a fixed delay or a re-layout hook. `viewDidAppear` already marks the end of the push, with `isFirstShowPage` cleared and `installDragBack` called there, so the move lands after all the sizing is done. Two orderings have to work:
- If the categories arrive before the screen appears, the jump waits for `viewDidAppear`.
- If they arrive after, the appeared flag is already set and the jump runs straight away.

That shifts the tests' timing. The `open()` helper currently advances a single 0.5 after settling, on the assumption that the push and the move overlap. Now the move starts only after the push, so I step `host->advance(0.25)` up to six times to cover the push and then the move. I make the waiting optional. The offline test checks the "无网络连接" notice and the waiting/fail views right after opening, and a long wait there adds nothing, so it opens without waiting.

The longer open also affects the stored-categories test. It slows `api/weMediaList` by 1 so that the stored accounts are seen before the server's. With open now advancing further, a 1-second delay could let the response land inside `open()`, so I raise it to 3.

I also want to pin down some behaviour the browser probably already has:
- **Login guard busy:** in the following test, a tap made while `OVLoginManager::isChecking` is true must leave `isSubscribeReq` false. The later double tap must still produce exactly one action, which shows the screen accepts taps again.
- **Drag-back on the first page:** with stored categories and grid "101" showing, exactly one `panGesture` sits on the page scroll view, and the navigation controller's own `recognizer` is absent from its view.
- **Reused pages:** switching to indices 1 and 2 without animation, with the accounts request slowed, must drop the pan gesture entirely. Each reused page must show an empty list and a visible waiting view rather than the previous category's accounts. After the fault is cleared, "103" shows its 2 accounts.
- **Back to the first page:** returning to index 0 reinstalls exactly one recogniser, not a second, and "101" still shows its 3.
- **Leaving:** `backAction` returns to the root and gives the navigation controller its swipe back, with one "back" action recorded after settling.

Edge cases still worth a look in the controller:
- A view that leaves the window before appearing: the window check keeps the jump pending rather than moving an offscreen container.
- Repeated appearances: the flag is cleared once the jump runs, so a later `viewDidAppear` does not re-jump and override the user's choice.
- Whether `installDragBack` running right after a deferred animated switch sees the right `currentIndex()`. The new test checks the steady state but not that instant, so that part probably needs reading rather than only testing.